When a shot record is opened by passing its path on the command line, picked, and saved as a Rostrel file, the shot line does not reliably carry the record's source position. For the bundled sample shot that position is -2.5 m. The picks of the first record in a run must be saved at that record's shot, whichever way the record was opened. If they are not, the saved traveltime data puts the picks at the wrong shot. I also want an end-to-end check of this in the running program, not only in unit tests.

The unit tests cover the document layer. The new RecordSourcePosition tests open a shot through three roads: command line, File > Open, and Open SEG2 file. Each should leave display.sourcePosition at -2.5 on the first load, and a save with SaveRostrelFile should write "-2.500000 2 0.000000" as the third line. Those tests use a fixture, though. They do not prove that the real program opened with a record argument ends up with the same result. That path runs through the window, the pick-file dialog and the save dialog. So in the GUI test file I want a test that drives the actual binary.

The test follows the pattern of the other tests in this file. It creates a PrivateDisplay and skips if there is no X server. It writes a temporary profile with a fixed window geometry and starts VELK_PROGRAM with the sample-shot.sg2 path as its only argument, which is the command-line road. Instead of clicking, I give it picks through a first-arrival file. The file has 24 lines of " %f %f %f", one per receiver at i*5 m. Each time is FirstArrival(i*5 + 2.5), because the source sits at -2.5 m and the offset is measured from it. Then the VELKARINE_UI_SCRIPT answers the startup prompt, issues cmd::kOpenFirstArrivalFile with the pick file path, issues cmd::kSaveRostrelFile with line.vs as the target, reports to a done file, and waits on a go file. That lets me take a screenshot before releasing and killing the program.

The assertions come after the run. The program output must contain "Rostrel file has been saved". The third line of the saved file must equal "-2.500000 24 0.000000", meaning the shot position, all 24 picks, and the trailing value. I read the first three lines with std::getline from an istringstream, which needs <sstream>. I also print the three lines so a failure shows what was written. If the save never happens, the lines come back empty. The output check then carries the log, so the failure still explains itself. Waiting for the done file is bounded at 30 s, and that assertion also dumps the output.

Pick count matters as an edge case. If the first-arrival file were not merged at the record's shot, the count would differ from 24. If the source were left at a default, the position would differ from -2.500000. Comparing the whole line pins both down at once.

Separately, this file carries a local Pixels helper that loads a PNG through wxImage and counts pixels of one exact colour. Other GUI tests probably need the same counting. Rather than duplicate it, I move it into the shared GUI test support header as an inline function, next to Screenshot and WaitForFile, along with the <wx/image.h> and <wx/imagpng.h> includes. This file then drops those includes. The existing overlay test keeps calling Pixels unchanged through the header, so its expectations on magenta and green counts stay as they are.

What still needs checking is that every road into the first load really sets the source position from trace 1. The unit tests cover that across the three roads. This GUI test then confirms that the command-line road, through the real dialogs, produces a Rostrel shot line at -2.5 m with all picks attached.